Running the Linux `package` command a second time ships whatever an earlier run left in `dist/usr`. If the GUI was built and packaged once, and its build in `dist/gui` is later removed, the next package still contains the old GUI. Stray files and symlinks from earlier runs ship the same way. The Debian package should be built only from what the current run stages, so that repeated runs give the same result as a clean checkout. A GUI that is no longer built must not reappear in a package.

Today `_package_linux` creates the staging folders under `dist/usr` (icons, applications, bin, lib/velmora-projects) and copies the current artifacts into them. Anything already there from an earlier run is merged in and stays. The existing test even pins this down: it plants `kept.txt` in the lib folder and expects it to survive. It also plants a symlink named `velmora_projects` and expects it to be replaced by the real GUI program rather than written through. The problem follows directly. When `dist/gui` goes away, the tool-only path stages nothing new for the GUI, but the old GUI files are still in `dist/usr`, and fpm packs them via `dist/usr/=/usr/`.

I will clear the whole staging tree before the folders are created. The alternative would be to remove specific GUI paths when the GUI bundle is missing. That is brittle, because it misses any other leftovers and couples the cleanup to each artifact. A fresh tree per run is simpler and covers every case. I will give the path a single name (`kStage`) so the intent is clear, and use the `error_code` overload of `remove_all`. A missing tree is then fine, and a real failure produces a clear error message and exit code 1 instead of an exception. This only touches `dist/usr`; `dist/gui` and the `.deb` itself are left alone.

The tests need updating. In the GUI test, the planted file becomes `stale.txt` and must now be absent after packaging. The symlink in the way must still end up as the real "gui program". In the tool-only test, I will first build the GUI and package successfully, then delete `dist/gui` and package again. That run should still emit the warning about the missing bundle, and its package should carry no GUI.